The folder listing served for "ListFolderContents.asp" writes file and folder names into XML exactly as they are on disk. A name containing & < > " ' or a control character therefore produces a document that a client cannot parse. Names that are not valid text break it too. A link back up the tree makes the listing repeat the same subtree until the depth limit, and the document has no upper size bound. The listing should always be well-formed XML. A loop should show up only once. A document that would be too large should not be built or sent: the client gets a "not found" reply and one log line explains why.

Today `BuildFolderXml` walks the tree down to `kFolderListingDepthLimit` and drops each name straight into a `Name="..."` attribute. The existing test, `NamesAreWrittenUnescapedAndHiddenEntriesListed`, even asserts that `Tom & Jerry's.zip` appears raw. Links to folders are followed like folders, and only the depth limit stops a loop. The loop test expects the link `up` to appear five times, at depths 2 through 10, with the root's contents copied at each level. The whole document is held in one string on the listener thread with no cap on its size.

For names, I want them written as XML attribute text. The five special characters become their entity forms. Tab, LF and CR become character references, because a parser would otherwise normalise them to spaces. What XML cannot carry becomes U+FFFD: other C0 control characters, unpaired surrogates, the non-characters U+FFFE and U+FFFF, and, on POSIX, bytes that are not UTF-8. DEL is a legal XML character and stays as it is. Escaping only `&` and `<` is not enough, because `"` ends the attribute and `'` is cheap to include for any consumer that quotes differently. The requested folder's own name goes through the same escaping even when the path does not exist, since that name is echoed back regardless.

For loops, cutting the depth limit lower would only shrink the repetition. The real fix is to track the line of ancestors during the descent. A folder that is one of its own ancestors is written as an empty element under its own name and not entered. That covers a self-link, a link to the parent, and a two-folder cycle (`x/to-y`, `y/to-x`). A link to a folder outside the ancestor line is still followed, so `other/elsewhere` pointing at `parent/a` lists normally, `up` included. How ancestors are identified (file identity rather than path text) still needs settling in the implementation.

For size, I count the document's UTF-8 bytes against `kFolderListingSizeLimit`, 64 MiB. UTF-8 is what POSIX sends, and it is never fewer bytes than the ANSI form sent on Windows. The check has to fire while the tree is being built, not only after the closing tags, so that a huge tree is abandoned early. When the limit is passed, `BuildFolderXml` yields empty text. `BuildFolderListingDocument` returns false with an empty document and writes one log line: "Folder listing of '%s' not sent: it passes the size limit of %llu bytes". The caller then answers "not found". The header documentation changes to match, and `AppendFolderXml` probably no longer belongs in the interface. Tests need a way to lower the limit, so I add `SetFolderListingSizeLimitForTests`, which takes an optional where nullopt restores the default.

The tests should pin each of these down. The escaping cases run both as the missing requested folder and as real files where the file system allows them. Windows refuses `<`, `>`, `"` and control characters in names, so the test only requires at least five of the cases on disk. A separate test creates a folder named `b`, 0xFF (or 0xD800 on Windows), `d`, and checks that it is entered and written as `b\uFFFDd`. It skips if the file system refuses the name. The loop test checks the exact shapes for the self, parent, two-folder and outside-link cases, and skips when links cannot be created.

The size test uses a document with multibyte names so that the UTF-8 byte count exceeds the character count. A document exactly at the limit is sent and logs nothing. One byte less is refused with exactly one log line. Half the limit shows that the check fires inside the tree. An over-the-socket fixture test confirms the 200 reply and body at the exact limit, and the not-found head plus the three expected log lines one byte under it. The enumeration-order test probably needs updating to whatever folder reader the code now uses.